Composing dual quaternions costs a function call per joint. Skeleton and pose code composes once per joint, so hxQuaternionMultiply and hxDualQuat::multiply should be visible to the compiler at each call site so it can inline them. Their results and signatures must stay the same.

Right now hxQuaternionMultiply and hxDualQuat::multiply are defined out of line in this source file, and the header only declares them. Every caller in skeleton and pose code therefore goes through an opaque call for what is a handful of multiplies and adds. Per joint, that call overhead is a real part of the work, and the compiler can't fold or vectorise across it unless link-time optimisation happens to rescue it. The direct fix is to move both bodies into the header as inline definitions and delete them here. hxDualQuat::normalise and hxRotateVector stay out of line in this file. The header's struct declaration of multiply probably needs no change, since an inline out-of-class definition matches it.

The hxQuaternionMultiply body must come before multiply in the header, and it must move verbatim so the Hamilton product (w scalar) and the dual-part sum stay bit-identical. Since they become inline, this file must no longer define them, or the program gets duplicate definitions. A test should compare multiply results against known values, for example that identity times q equals q and that rotation composition order holds, so the ordering stays pinned.